Today `zelvik-cli import` and the editor's import only read BDF fonts. Fonts that already exist as Adafruit GFX headers or u8g2 C sources can't be brought back into the editor. The import should accept any of the three and work out the kind from what the file contains, not from its extension. A u8g2 file can hold several fonts. In that case the import should refuse with a message listing the names it found, and let the user pick one by name with `--font NAME`. Messages and usage text must stop saying "BDF" where they now mean any font.

Right now the CLI import command takes FONT.bdf, goes through the BDF reader, and uses the BDF font's name as the default identifier. When the input can't be opened, the error reads "Can't open BDF file!". The usage line also says FONT.bdf. Meanwhile the project already writes Adafruit GFX and u8g2 sources through generateLibrary, so we export formats we cannot read back. That mismatch is the gap to close.

I want one import path that the CLI and the editor both call. It looks at the file's content and dispatches to BDF, GFX or u8g2. I prefer this to picking the kind by extension, because .h covers both GFX and u8g2, and a user's file may be named anything (my test deliberately uses fonts.txt). The CLI gets a `--font NAME` value that is passed down. An empty value means "there must be exactly one font." Because the input is no longer only BDF, the open-failure message becomes "Can't open font file!", and the default identifier becomes the font's name as a C identifier. The usage string in the error path, the help text, and the file header comment all need the new FILE [--font NAME] form, and they must agree with each other.

The edge cases come mostly from the several-fonts situation. If a u8g2 file holds two arrays, the import should exit with status 1 and write nothing. The message should name the format and the count, and list the array names in file order, for example "The u8g2 file holds 2 fonts! Name the one to import: drawn, other". With `--font other` it should import just that array. The stderr summary line should carry the format's label, like "u8g2 import: ...", as BDF's does now. Probably an unknown `--font` name needs its own refusal too. A missing file still exits with 1 and leaves the output untouched.

Other places have to move with this. The editor's menu item becomes "Import font...", and its undo text and warning caption follow. The file dialog's filter gains a combined *.bdf, *.h and *.c entry and one entry for each kind. The BDF-specific parse errors ("Invalid BDF file!") still stay as they are.

For the tests, I update the usage-error expectations and the missing-file prefix. I also add a CLI test that builds two u8g2 exports from drawnLibraryFont, one of them with 'A' cleared. It should check the exact refusal text without --font. With --font other, it should check exit 0, the exact summary "u8g2 import: 9 glyphs taken, 0 cut, 0 skipped", the identifier "other", and that the cleared 'A' pixels came through.